Pair lists saved with old Mac line endings, a bare CR with no LF after it, are not read correctly. Today the reader understands only LF and CR LF. A file that separates its lines with CR alone runs together as one long line, so comment lines swallow everything after them and line numbers in messages are wrong. Such files should read exactly like their LF counterparts: comments skipped, records on their own lines, correct line numbers. A lone CR inside a text card should also become a line break. The documented rules for list text should name CR as a line ending too.

Right now the parser treats only '\n' as a line end. In `trennerVon`, a line starts at i == 0 or after a '\n'. A comment is skipped by jumping to the next '\n' found with `indexOf`, and when there is none the scan stops. `zerlege` does the same for comment skipping and counts `zeile` up only on '\n'. So in a file like "#\rHund;dog\rKatze;cat" the leading '#' makes the whole file one comment. No separator is found and nothing is read.

I want a single definition of where a line ends and want both loops to use it. A byte ends a line if it is '\n', or if it is '\r' not followed by '\n'. With that rule CR LF still counts as one line end, on its LF, and a lone CR counts as one too. A CR as the last byte of the text also counts. On top of that I need a check for whether i begins a line (i == 0 or the byte before it ends a line), and a helper that walks forward to the last byte of the current line. That helper stops at the line-end byte or at the final byte of the text. This also removes the `indexOf` < 0 break. Jumping to the end of the text makes the loop finish by itself, so a comment without a trailing newline is handled the same way, and `zerlege` can still reach whatever follows the loop. I don't try to normalise the buffer to LF up front. Positions and bytes fed to libcsv would shift, and quoted fields have to keep their own content. A shared predicate keeps the byte offsets intact.

Edge cases: CR LF must still count as one line, so the line numbers in the existing CR LF tests don't move. A CR inside quotes is content for libcsv, yet `zerlege` still counts it toward `zeile` as it already does for '\n'. That keeps counting consistent with how LF inside quotes is treated. Text cards already turn "\r\n" into "\n". I also map any remaining lone '\r' to '\n' so a quoted field with CR line breaks displays the same. The order matters: CR LF is replaced first, so no doubled break appears. Whether libcsv itself treats a bare CR as a record end still needs a look. I believe it accepts CR as a terminator, but the test will confirm it.

The header comment describing the list rules must now say lines end in LF, CR LF or CR. A test case should pin down "#\rHund;dog\rKatze;cat": the comment is skipped, and Hund/dog lands on line 2 and Katze/cat on line 3. The last record has no trailing line end, so it also covers the end-of-text path.